The end-to-end benchmark always starts the receiver daemon without a metrics endpoint. Yet in real deployments the daemon often serves metrics, and then it counts every notification it handles. That extra work may cost throughput or add latency, and today we have no way to measure it. I want the benchmark to be able to run the daemon with metrics served, chosen from the command line and off by default. The run's settings line should also say whether metrics were on, so that results from the two modes can be told apart.

Right now `run` builds `DaemonOptions` from only the receiver path, the worker count and the connection count. `DaemonProcess` then writes a configuration with the database section and the `[SYSLOG]` section, and nothing else. The settings printout lists workers, database connections, services, sender connections and the plugin, so a saved result says nothing about metrics. Because the daemon never gets a metrics section, the per-notification counting path is never exercised. That is the whole gap.

I'll add a `metrics` boolean to `Options` and parse it with the existing `number` helper as `--metrics 0|1`, bounded 0 to 1 and compared to 1. A bare flag would need a separate branch, since the parser's lambda seems to expect every option to take a value, and a numeric 0/1 keeps the option consistent with the rest. The usage text gets a line for it and states the default of 0. The setting goes into `DaemonOptions` as a new `metrics` field, defaulting to false, so other callers that brace-initialise with three values keep today's behaviour.

On the daemon side, the config writer appends a `[METRICS]` section with `listen=127.0.0.1:` and a port from `freeLoopbackPort()`, but only when the flag is set. A fixed port would risk clashing with another process on the machine. The settings line gains "metrics on/off" at the end, so existing fields keep their order for anyone reading old output. A test should check three things. With 0, the config carries no `[METRICS]` section. With 1, the daemon still reaches `waitReady` with the endpoint configured. Values outside 0 to 1 should be rejected by the parser.